The layout check only flags a text area as not showing its text whole when its vertical scroll bar is switched off. Areas that may scroll, or that overflow sideways, pass unnoticed. Any text area a window shows should be readable whole without scrolling, except where a named allowance permits it.

Right now the TextArea case in checkTexts skips every area whose vertical scroll bar policy is anything but Qt::ScrollBarAlwaysOff. For the rest it reports only the vertical scroll bar maximum, as "more lines or pixels needed". An area that may show a scroll bar, or whose text runs past its width, is never reported, even though the user then has to scroll to read it. I want the check to hold every text area to the same rule, whatever its scroll bar policy.

I'll drop the policy check. I'll add the vertical and horizontal scroll bar maxima together and report a fault when the sum is positive. The count no longer means lines or pixels, so the message just says the text scrolls. Some windows may really need a scrolling text. So the fault is skipped when allowed(LayoutAllowance::TextPastBox, name) holds, which lets a window opt out by name instead of the check being loosened for everyone. The wider check will probably catch text areas that used to pass. Each one needs a look: either fix its size or margins, or give it the allowance. A test should pin down three cases: a text area that scrolls only sideways is reported, a scrolling area with the allowance is not, and one that fits is clean.